How a terminal's connection panel is read is written out separately in several places. ConnectDevice converts the fields, terminalKey builds the collection-history key, the terminals listing prints the settings, and the watch command names a terminal. Each has its own copy of the COM-port slicing, number canonicalising and link choice, and these copies can drift apart. Read a panel in one place so the key, the connect, the listing and the display name always agree on the same terminal.

Right now terminalKey does its own reading of the panel. It picks serial when rs232Checked is set, TCP when tcpIpChecked is set, and USB otherwise. For serial it takes characters 4 to 6 of comPort the way ConnectDevice does, canonicalises them through strToInt, and falls back to the trimmed, upper-cased text when they don't convert. For TCP it lower-cases the trimmed IP and canonicalises netPort. Its comments say it copies ConnectDevice's order and slicing. That is exactly the duplication that breaks when either side changes. The CLI listing's settingsLine and watchName carry the same kind of logic once more. So I'm moving the parsing into a shared TerminalAddress built by parseTerminalAddress(panel), and terminalKey becomes that address's key(). The canonicalNumber helper and the ports.h and text.h includes can then go from this file.

The key text must stay exactly the same, or existing collection history keyed by the old strings stops matching. That means the "serial COMn machine m", "tcp host:port machine m" and "usb machine m" forms need to carry over, along with the fallback for numbers that don't convert. A number that fails to convert cannot make key() throw. ConnectDevice does want the throw, and it also needs the partial refresh: fields that converted before the failure are stored, the rest keep their old values, and no library call is made. Tests should fix both of these: identical keys for different spellings of the same value, and the partial-refresh behaviour of a failing connect.